The interpretation file tests use a fixture of their own. It builds a temporary path from the running test's name, writes the file through its own ofstream helper, and deletes it in TearDown. Other tests in the suite already get temporary files from the shared temp-folder support. These three small tests also repeat one setup to check one lookup function. I want them folded into a single, readable test on the shared temporary-folder helper. Every behaviour now checked must stay checked: the first-paragraph key match, the ten-empty-line cutoff, and the missing file.

Today the interpretation tests declare a fixture, InterpretationFile. It names a file in the system temp directory after the current test, has a Write helper built on std::ofstream, and removes the file in TearDown. Three TEST_F cases use it. The first checks the key match: the first paragraph is returned, leading blanks and case are ignored, a repeated key gives its first entry, and an unknown key gives nothing. The second checks that nine empty lines do not stop the search but ten do. The third checks that a missing file yields no value. All three work, but each one repeats file setup the suite already provides in support/temp_folder.hpp, which other tests use for a folder they can Write into and join paths with the / operator.

The plan is to drop the fixture and write one plain TEST. It holds a const testing::TempFolder. With that, the file's lifetime belongs to the folder object, and I no longer need a path built from the test name or cleanup of my own. The missing-file check comes first. It asks for a name inside the folder that was never written, so the folder's existence is not what decides the result.

Then I write one file that holds both the paragraph cases and the cutoff case. The CRLF paragraphs come first, including the indented lowercase "saturn trine sun" and a second "SATURN Trine SUN" entry. The LF part with nine and then ten newlines comes after them. The tricky part is the join. The old first test ended the repeated entry with a CRLF pair, but here "second copy\r\n" runs straight into the nine newlines. That run of nine is what separates the paragraphs, and it must stay below ten so that "C Trine D" is still reached. "E Square F" sits behind exactly ten empty lines and must come back as nothing. Mixing CRLF and LF in one file also exercises both line ends in a single read, which does no harm.

For the checks, I would rather use a small table of key and expected result than five separate EXPECT_EQ calls. A local alias, Paragraph, stands for std::optional<std::vector<std::string>>, so the std::nullopt entries and the vector entries compare the same way. Each EXPECT_EQ streams the key, so a failure names the case. One comment above the test replaces the scattered ones: first paragraph only, blanks and case ignored, ten empty lines end the search, missing file gives nothing.

The test must still pin down six things: both lines of the first paragraph, the trine returned by the indented lowercase key and not by the later copy, the paragraph found after nine blanks, nullopt after ten blanks, nullopt for a key that is absent, and nullopt for the missing file. The fstream include goes, and the temp-folder support header comes in.